Destroying an ordinary, shallow list or map value now costs a heap allocation. Every outermost payload release sets up a queue of pending payloads and destroys nested ones through it, and the queue's growth allocates. That queue exists only so that very deep values, such as parsed documents, do not overflow the stack. Shallow values never need it. Please make teardown of ordinary values cheap again while keeping deep values from exhausting the stack.

Today destroyPayload keeps one thread-local pointer to a pending vector. If it is set, the payload is pushed onto it, or deleted in place if push_back throws bad_alloc. If it is not set, the call becomes the outermost one. It creates a local vector, points pending at it, deletes the payload, drains the queue, and clears the pointer. So even a list of three scalars routes its elements through a vector, and the first push allocates. That is pure overhead for the common case.

My plan is to destroy payloads directly, recursively, up to a fixed nesting depth of 16 before falling back to the queue. I tried to avoid keeping two thread-local variables. I put a depth counter and the pending pointer in one thread-local struct, which keeps the initial-exec TLS access a single object. The order of checks matters. If a queue is active, payloads still go onto it, so anything released during draining stays iterative. Otherwise, below the limit, I bump the depth, delete, and restore it. At the limit, that call becomes the queue owner exactly as before. The stack bound is then 16 direct levels plus the old queued scheme, and the bad_alloc fallback is unchanged.

Tests should pin a very deep nested list or map, far past 16 levels, destroying without a crash. They should also cover depths right around the limit, and a wide value whose elements are each nested past it.